Two problems come up when a user starts analysing a scene. First, an express run to which the user answers Yes is quietly dropped when the scene turns out to have problems, so the user never learns why nothing was converted. Second, a file that will be refused unread, such as a UTF-16 scene or a folder, only gets an error after the user has already answered questions. In that case the refusal should come first, before any question, and leave the loaded scene alone.

Today the start of an analysis only checks that the file can be opened. A UTF-16 .ase is therefore let through: the user is asked the express question and only afterwards learns the scene is unreadable. A dropped folder gets as far as the discard question and can cost the user the loaded scene and its log. At the end of an analysis with problems, express_run is simply set to false, so a Yes to the express question disappears without a word. I want a refusal check that runs before anything else. It should do the bare open for unknown extensions, and for asc/ase it should run analyse_scene_file on a scratch SceneState with an observer that stops at the first step, taking an Unreadable end as the refusal. I prefer this to copying the UTF-16 sniffing into a separate check, because the analysis stays the only judge of what it refuses. The scratch state keeps the real scene untouched. The open question is whether the scratch run writes anything to session.log; if it does, that has to be ruled out.

In this test I replace the Yes-with-problems row so that it expects an extra express_run_not_honoured message, and I add a No-with-problems row that expects no such message. Then I add a case for a UTF-16 .ase with Yes queued. It should produce exactly one Error message mentioning UTF-16, leave the report not completed, and keep file_loaded at 0.